Public data members of plain structs are inconsistently named: some use lowercase (key, member, omit, when) while others, such as a result's Outcome, are already capitalized. The field-descriptor struct used for JSON records in the IPC code should follow the capitalized convention used elsewhere. The JSON output and parsing must behave exactly as they do now.

The Field<R, T> template describes one record member: a JSON key string, a pointer-to-member, an Omit policy defaulting to Never, and an optional When predicate. PutField skips a value when it is not set, when the policy is WhenUnset and the value is unset, or when the predicate rejects the record; otherwise it writes the key and value. ReadRecord folds Read over every field from FieldsOf, stopping at the first failing status. I am renaming the members to Key, Member, Omit and When and updating both uses. Only identifiers change, so the JSON key strings and the skip logic stay the same.

One catch: a member called Omit hides the enum type of the same name inside the struct. Its declaration and default initializer therefore have to name the type as ipc::Omit. In PutField, the unqualified Omit::WhenUnset still refers to the enum. The test struct with an Outcome member runs into the same clash. The FieldsOf lists probably use positional aggregate initialization, but they still need a look in case any use designated initializers. The build, plus the existing round-trip serialization tests passing unchanged, are what should pin this down.